Asking for a chi-square quantile with a very large number of degrees of freedom fails. With 1073741824 degrees of freedom, the program shows an "Integer overflow" box with the hint "Degrees of freedom: at most 1073741823." The input is valid, and the overflow comes only from doubling the degrees of freedom inside a 32-bit range. The inverse chi-square should handle such values like any other input. The form's tests still need to prove that a run-time error shows a box, leaves the log and fields alone, and lets the user carry on.

The form tests `runTimeErrorShowsBox` and `resultSignal` use the chi-square inverse as their standard run-time error. They select `ChiSquareRadio`, click Inverse, type 1073741824 into the first edit and expect an `Integer overflow` box with the degrees-of-freedom hint. `resultSignal` then checks that the function is ChiSquare, that the mode is Inverse, and that the fields read "1073741824 0.95". Once the chi-square quantile stops overflowing at that size, those tests no longer reach an error, so they must be moved to a case that still overflows.

The other overflow the calculator knows is the binomial: 2 (n + 1) leaves the 32-bit range at n = 1073741823, and its hint reads "n: at most 1073741822." The calculator-level tests, `RunTimeErrorsBecomeResults` and `ErrorHint`, switch to the same input, Binomial in Forward mode with n = 1073741823, so the form tests should match. I thought about keeping chi-square with an even larger value, but the field is probably bounded by the 32-bit parse itself. That would turn the run-time error into an input error and lose the point of the test. The binomial is a natural overflow on valid input, and it needs no Inverse click.

In `runTimeErrorShowsBox` I select `BinomialRadio`, type into edit 2, and expect exactly one error titled "Probex" with the text "Integer overflow.\nn: at most 1073741822.". I also check that the log is unchanged, that edit 2 still holds what was typed, and that no override cursor is left behind. The old check on edit 4 holding "0.95" belonged to the chi-square setup, so it goes. The Enter-key repeat and the following good Compute now use edit 2, with the value 10. In `resultSignal` I loop over "10", "0" and "1073741823" as n. I then check that the function is Binomial and that fields 1 and 3 read "1073741823 0"; field 3 is probably the binomial's default for that field. The Inverse-mode check is dropped, because this path runs in Forward mode.

The tests should pin down that the box text pairs the message with the field-specific hint, and that an error touches neither the log nor the typed text. They should also check that three computes give three signals, including the invalid one for n = 0. The chi-square fix itself still needs its own test showing that the large value now yields a quantile.